The split mode in the program options is stored as a bare 32-bit integer, even though only a few named modes exist (none, files, volumes). Any integer can be assigned, and comparisons against the named modes need casts. The option should carry the mode's own type everywhere it is held or compared.

Today ProgramOptions::splitMode is an int32_t that defaults to SplitNone, so nothing stops an arbitrary number from reaching it. Tests make this visible: they compare against int32_t{SplitNone}, and the writer-failure table rows declare splitMode as int32_t. I am changing the field to SplitMode. I am not adding a validating setter, because the type itself is enough to stop stray values at compile time. Every place that holds the mode should name that type too, including the Row structs here and the loop over modes in the settings test.

The settings writer calls std::to_string on the field, so it now needs an explicit cast to int32_t to keep writing the same number to the profile. The processing test builds its split value from a data column, so it probably needs a static_cast<SplitMode> there. Tests should still show that save and load round-trip SplitFiles and SplitVolumes, and the options dialog checks can compare against the enumerators directly.